Reading a small plain file currently sets aside memory for the whole size limit, even when the file holds only a few bytes. Callers pass generous limits, so this costs far more than the file itself. Reads should cost about what the file is, and the result must still be the complete file, exactly, for every size up to and including the limit. Separately, code needs a dependable yes/no answer to "can we make files in this folder?". Permission bits alone mislead on read-only mounts and when running as the superuser. The answer should come from actually trying, and the try must leave nothing behind.

Today `read_regular_file` refuses anything over `max_size` and then resizes the output string to `max_size` before the read loop, so every call pays for the full limit. I am making the buffer start at the file's reported size plus one, capped at the limit, and double it (still capped) whenever the loop fills it. The extra byte lets the loop see end-of-file without growing. The bound of `max_size` still holds if the file grows while being read. The risk is in the growth arithmetic: an off-by-one, or a resize that loses or shifts bytes, would only show at certain sizes. So the new test covers 0, 1, 4095, 4096 and 70000 bytes with a limit of 70000, which includes a file exactly at the limit. Each file mixes filler with a letter every seventh byte, so a copy that ends up shifted or repeated would not compare equal.

For writability, I am adding `directory_is_writable` to the paths code. A plain `access` check is not enough, because the superuser passes mode checks, and `access` can say yes on a mount that will still refuse writes. It first checks `access` as a quick filter. Then it creates a uniquely named probe file with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to eight times, and unlinks the probe on success.

The test should pin down several cases: an open folder, a missing path, and a plain file. It should also cover a folder mode 0555. Under root that folder would pass, so the test uses `/proc` instead. Finally it must confirm the open folder is empty afterwards. A leftover probe starts with a dot, so the count skips only dot-names of at most two characters, such as "." and "..".